Saving a DBF export onto a file that already exists behaves unevenly. The indicators export asks in its own words whether to replace the file. The other exports that go through the shared DBF save-path helper, such as the objects export, do not ask in a way they control. Every export should behave the same. A name typed without an extension should get the default one. If the resulting file exists, the user should be asked once whether to replace it, and Cancel should leave the file untouched.

Today `AskDbfSavePath` calls `prompter.saveFileName` and appends ".DBF" when the name has no suffix. It never checks whether that file exists. `IndicatorsController::exportRubric` makes up for this with its own `QFileInfo::exists` check and an OkCancel question, and other callers have nothing like it. The Prompter interface already has `saveFileNameNoOverwriteQuestion`, which opens a dialog that does not confirm overwrite. Its comment says the caller asks once, in its own words. So every caller has to repeat the suffix handling and the question. The dialog's own check also can't see the suffix that gets added afterwards: typing "ELM" can overwrite ELM.DBF without a word.

I will put this in one place on Prompter, as `savePath(caption, filter, defaultSuffix)`. It calls the unconfirmed dialog, adds the suffix, then, if that file exists, asks `replaceQuestion(fileName)` with OK/Cancel, defaulting to Cancel. It returns an empty string when the user cancels. The question text becomes a static so tests can compare against it.

I am renaming the hook to `saveFileNameUnconfirmed` and moving it next to `saveFileName`. QtPrompter's override should also use DesktopMemory for the start folder and record the chosen path, as `saveFileName` does. `AskDbfSavePath` becomes a thin wrapper, and exportRubric drops its duplicate check.

A test should export onto an existing file and answer Cancel. It should then check that exactly one replace message was shown and that the file's record count is unchanged.